The main-window view is a table of C-style function pointers, each taking a void* context. The Qt view and the console view hand out a copy of that table, which is clumsy to build and easy to wire wrongly. Callers such as this Qt threading test should be able to talk to the view object itself, with the compiler checking the calls.

Right now `QtWindowView::table()` returns a `MainWindowView` value, a struct of function pointers plus a context. This test copies that table, and the worker thread calls `title`, `controlText`, `meter` and `warning` through the copy. The same pattern appears elsewhere: the console view fills the table with free functions, and `DedicatedServer` installs a listener struct of static callbacks that cast `void*` back to the object. I'm turning `MainWindowView` into an abstract interface. `QtWindowView` derives from it, overrides the public calls, and keeps `showFatal` private as an override. Once that is done, `table()` has no reason to exist.

For this test it means dropping the `table` copy and having the worker call `view` directly. That works because the worker already captures everything by reference and `view` outlives `join()`. Consumers now take `MainWindowView&` instead of a const reference. So the console view, `DedicatedServer`, `RecordingView` and the participant harness all change with it, and the relay listener moves to an object as well. The test should keep pinning down what it pins now: calls made from a worker thread while a modal dialog is open, including a burst of meter updates across 16 slots and a warning box that shows above the dialog.